Replies to requests and to writes are trusted too much. An error result is rejected, but any other frame counts as the answer, even one from a different transmitter (a stray frame or one that collided). A write counts as done whatever comes back, so a transmitter that refuses the value and answers with its old value, or with a bare reply, looks like a success. The box then shows that value as if it had been written.

Only a good reply from the address that was asked should count. A write should count only when the reply echoes the value sent. Anything else should leave the control without a value. The status bar should name writes that were not confirmed and say what came back, without the closing CR. A number such as "1e3" should not be sent exactly as typed.

Today takeData, takeAnswer and selectAnswer take a plain result string and reject it only when isErrorResult says so or, for takeAnswer and selectAnswer, when it is no longer than kBareReply. Nothing ties the result to the transmitter the request went to. The write paths also feed the write's answer through these same helpers, so the box takes whatever data came back. If the transmitter answers with its old value, or with a frame no longer than kBareReply, the operator is left looking at a value that was never written, and the operation report says nothing about it.

The address check needs the address that was asked next to the text. I could add an address parameter to every helper. Instead I will bundle the two into a small Reply with text and asked. Reply::good() asks isReplyFrom(text, asked), and Reply::data() returns replyData only when the reply is good, otherwise empty. That way no caller can reach the data of a foreign frame by forgetting the check. takeData, takeAnswer and selectAnswer keep their current meaning but test good() where they used to test !isErrorResult. Every caller has to move to the new signature, and the window's ask/askAt probably has to return a Reply carrying the address it used.

For writes I want one place that decides whether the answer is the echo. takeEcho compares the reply data to what was sent. A text must match to the letter. A number goes through isEchoOf, because the transmitter writes numbers in its own pattern. The box takes the value only if the reply is good, longer than kBareReply and echoed; otherwise it shows the reply whole as a failure. selectEcho does the same for lists: the reply must be good, its data must equal codeText(sent), and sent must be below list.count(). Otherwise nothing is selected, so a refused code is never mistaken for a pick.

Reporting needs a third kind of outcome besides "not written" and "no good reply". OperationReport::checkEcho adds the letters plus what came back to a new m_unconfirmed list when the frame was good but not the echo. When there was silence or garbage it falls back to failed(). The destructor appends "Not confirmed: …" after the failures and before the late-reply note, using the same "; " joining. Single writes outside an operation, such as the trim bars, get reportUnconfirmed, which writes the same wording straight to panel 1. The reply text shown there goes through shownResult, which drops one trailing '\r' so the status bar does not carry a stray CR. I also need a static noteRefused, mirroring noteLateReply, so the send path can tell the outermost report that a request was refused, for instance while a search is running.

One more gap: whyNotSendable accepts a Number through isNumberText, which also reads "1e3" as a number. A box sends its text exactly as typed, so the check must be plainNumber instead, and such text becomes NotANumber.

Tests should cover these cases. A good frame from another address is shown whole and leaves takeData, takeAnswer and selectAnswer without a value. takeEcho rejects the old value, a bare reply, and a text that differs in any letter, but accepts a number in the transmitter's pattern. selectEcho selects nothing for a different code or one past the list. checkEcho files a good non-echo under "not confirmed" with "(answer: …)" and files a bad frame under "no good reply". The closing text keeps its order. shownResult removes exactly one trailing CR, and "1e3" is reported as not a number.